The housekeeping settings are read loosely today. A backup or trim value given as text, negative, fractional or very large may not be read the same as the equivalent number, and it could overflow once it is turned into milliseconds. The monitor's restart also shells out blindly, so where the init script is missing or cannot be run it fails and complains again at every check. Text and number forms should give the same settings, bad values should fall back to the defaults, and an impossible restart should be reported once while the server keeps serving.

Today `ReadBackupSettings` reads a text backup interval as a decimal number, and below 600 s it falls back to 3600 s with a warning. The rules for `trimRows` and `trimInterval` are not documented the same way, and I need to check how they handle text, negatives and fractions. Nothing stops a huge seconds value from wrapping when it is multiplied into milliseconds. I want one reader, `ConfigCount`, that accepts a whole number or a text of decimal digits (blanks around them allowed) up to a maximum, and returns nothing otherwise. For the backup interval, anything below 600 s, negative, not a number or too large then takes the 3600 s default with the warning. The effective value in ms is still written back into "backupInterval". The header comment has to say all of this.

`RestartServer` runs the init script through `std::system` with "restart &". On a machine without the script, that fails and logs on every check. I would rather start the script directly in the background and first test that it exists and is executable. `MonitorState` then needs a `cannotRestart` flag so the failure is logged once, and a `minuteMs` field so tests can shorten the minute. Tests should feed the same values in text and number form for all three keys and expect identical results, with exactly one warning where one is due. They should also cover absent keys, which give the defaults with no warning.